When a person right-clicks a marker in the waveform view, the library should not simply remove it. It should first ask the host through the marker-change callback with a delete request, and then follow the host's answer. If the host refuses, the marker must stay. If the host leaves the answer unchanged, the marker goes away. Nothing in the test suite checks this path today. A host that vetoes deletions could lose markers without anyone noticing. We want a test that drives a real right-click over a marker and pins both outcomes, with every callback arriving on the host thread.

The library-host tests already drive the view with synthetic input. One test clicks on the view and checks that play requests reach the host on its thread with a position inside the file. The marker-change callback already records each change in `seen.markerChanges`, and it writes `seen.markerAnswer` into `*allow` unless that value is -1. So the veto machinery is in place on the host side. What is missing is an end-to-end check that a right-click on a marker actually raises a `SONDREL3D_MARKER_DELETE` request and that the answer decides whether the marker survives.

The hard part is hitting the marker. The test only knows the marker's value, half the file length. It does not know which pixel the view draws it at, because that depends on zoom, margins and layout. I could compute the pixel from a guessed mapping, but that would break as soon as the layout changes. Instead I ask the view itself. I register a mouse-move callback that records the value of each move in a new `mouseValues` vector and checks the thread. I sweep columns from 100 to 700 in steps of 3 at a fixed height and keep the column whose reported value is nearest the marker position. Columns that produce no callback within the short wait are skipped. If none respond, the test fails with "no mouse-move callback" rather than clicking blindly. `std::abs` needs `<cmath>`.

The callback has to be set before loading, since it is attached by the load that follows `SetCallbacks`. After loading and adding the marker with `AddMarker`, I pump so the view settles before sweeping.

I run two cases in order. First the answer is 0, which is a refusal, and one marker should remain. Then the answer is -1, which leaves `*allow` untouched, and the marker should be deleted, leaving zero. The order matters because a successful delete would leave nothing for the refusal case. Before each click I move the pointer to one pixel beside the target and pump briefly. A real user hovers before clicking, and the view may pick its hit target from the last move. Then I send a button-3 click at the chosen column.

For each case the test should pin down three things. A delete request must arrive, waited for with `PumpUntil` over the recorded changes. `MarkerCount()` must match the expected count. The existing `Check` in every callback must keep flagging wrong-thread delivery. Afterwards I reset `markerAnswer` to -1 so later tests see the default behaviour. Whether the fixture also asserts `wrongThread` at teardown still needs a look.